The anim command and the "animations" build step take only .jpg/.jpeg frames from a folder. Artists often export frame sequences as PNG, and today those files are silently skipped. A folder with only PNGs fails with "no .jpg frames", so every sequence has to be converted by hand first. I want PNG frames accepted alongside JPEG ones, in the same name order, and stored in the entry as JPEG so the runtime format stays as it is. Existing JPEG frames should still be stored byte for byte. The usage text and the "no frames" error should mention PNG.

Right now buildFromFolder lists the regular files in the folder whose lowercased extension is .jpg or .jpeg, using isJpeg. It sorts them by path and reads each one whole with readWholeFile. It decodes each with DecodeJpegPicture only to learn the size and check it against the first frame, then keeps the original bytes as the frame data. The entry format and the runtime decoder both expect JPEG frame payloads, so a PNG cannot be dropped in as it is. It has to be decoded and re-encoded as JPEG on the way in.

I'll split the extension test. A small lowerExtension helper can serve both the frame filter and the per-file branch, and isFrameFile will accept .jpg, .jpeg and .png. In the loop, PNG files go through readPng into a Surface, and the pixels are then compressed with libjpeg into memory. The decoded Surface is what the existing size check uses, so that check needs no change. JPEG files keep the present path: raw bytes in, decoded only for size. That way existing entries built from JPEG frames come out identical.

For the encoder I'll use jpeg_mem_dest with defaults at quality 90, which gives a plain baseline JPEG that DecodeJpegPicture reads back. The Surface rows are packed as three bytes per pixel in BGR order, judging by how the rows are read. libjpeg wants RGB for JCS_RGB, so each scanline is swizzled into a temporary row buffer before jpeg_write_scanlines. jpeg_mem_dest allocates the output with malloc, so I copy it into a vector and free the buffer with std::free. That means the file needs cstdlib and jpeglib.h. I'll stay with the standard error manager. A libjpeg failure here exits the process rather than returning an error string. That is acceptable for a tool given a Surface it built itself, but it is a known limit.

Edge cases: mixed folders sort by full path, so f2.jpg and f3.png interleave by name. That matches the documented "name order" and is why the build-step comment should say so. Any alpha in a PNG is lost once the frame becomes JPEG; I should check what readPng does with alpha. A PNG whose size differs from the first frame should hit the same mismatch error as a JPEG would. The frame count limit and the empty-folder check stay where they are. Only the empty-folder message changes, to "no .jpg or .png frames".

Other things to update: the comment on buildAnimations, the header comment at the top of the file, and the anim usage string. The usage string should say that JPEG frames are kept as they are and PNG frames are coded as JPEG, so users know a PNG costs some fidelity. The test that checks the empty-folder error text has to expect the new wording.

The test should add a solid-colour PNG next to the three JPEG frames and build. It should then check four frames, with the fourth decoding through DecodeJpegPicture to roughly the original colour within a small tolerance. That proves the re-encoding. Using a pure green fill would not catch a red/blue swap, though, so a colour with distinct red and blue would be stricter. The anim-list output should report the new frame count, with the size still 16 x 12.